Mip level numbers are passed around the texture export and import code as a bare unsigned integer, "counted from 1" only by comment. A zero-based or out-of-range value slips through silently. Level numbers should carry their counting convention in their type, so that a mix-up is caught at compile time rather than at run time.

Today ExportTM2 and ImportTM2 take `std::uint32_t iMipMap` and hand it straight to checkedLevel. Other code does the same with that integer: decodeLevel, importPicture, rebuildMipLevels, exportTextureFile, importTextureFile, textureFileName and the browser's importTexture. Only the header comments say it counts from 1. Any caller that passes a zero-based index compiles fine and gets the wrong level or a TextureError. I'm switching the parameter to a `MipPage` value type from a new textures/mip_page.h. It fixes the convention once, at construction, though the callee still hands it to checkedLevel. A typedef would not block mix-ups, and an overload next to the integer version would keep the hole open.

In this file only the two signatures change. checkedLevel probably has to take MipPage as well, and that needs a look. The headers drop the "counted from 1" wording. textureFileName uses `page.page()` to build the name. Tests should check that a MipPage gives the same level as the old one-based integer, and that file names like texture_1 come out unchanged.